Sending an invoice by email reports success as soon as xdg-email starts, even when the desktop has no mail program or refuses the message. The caller then never falls back to opening the export folder. Send should report failure when nothing was handed over. It must still not wait for the user to close the compose window.

Today TMAPIMail::Send goes through lanzo_programa, which is just QProcess::startDetached. A true result only means xdg-email was spawned, not that any mail program took the message. xdg-email exits right away with a nonzero code when there is no mail program or the address is refused. If it does hand over, it keeps running while the mail program it started stays open. So I need a helper that starts the program and waits a bounded number of seconds. If the program ends within that time, its exit code decides the result: success only on a normal exit with code 0. If it is still running, I report success and leave it alone. ejecuto_y_espero doesn't fit, because it would treat a timeout as failure or stop the program.

I can't delete a QProcess that is still running, since that would stop it. I connect finished to deleteLater instead. I also send stdin, stdout and stderr to the null device, so a pipe that nobody reads can't stall the mail program. A failed start returns false. When a Lanzador is installed it still takes over, as lanzo_programa does.

Send passes 3 seconds. The header comment and the kSinPrograma description need updating. A test with a fake xdg-email should check that exits 3 and 4 give kSinPrograma, exit 0 succeeds, and a long sleep succeeds without blocking for its whole length.